Every element appended to a support-library list costs its own heap block, and every removal frees one. A decoded message with hundreds of fields therefore makes hundreds of small allocations just for list nodes. I want lists to need far fewer heap blocks: none for a message of a few fields, and only a handful for a large one. Append, unlink and kill must keep their O(1) and documented behaviour. A failed allocation must still be reported cleanly and leave the list unchanged. The public `list` and `listNode` layout must stay as hosts and velkmsg see it.

Right now `listNew` zero-allocates a bare `list` and stores the destroyer. `listAppend` zero-allocates one `listNode` per element and fills in owner, element and prev. `listPtrRemoveFromList` gives the node back with `heapRelease`, and `listKill` walks the chain, calls the destroyer and releases each node, then the list. So the allocation count grows with the element count, and all of it is small-block churn. That is the cost I want to cut.

Callers hold `listNode *` pointers across later appends, so nodes must never move. That rules out one growable array that gets reallocated. A process-wide free list would also avoid the per-node block, but it would share state between unrelated lists and leave memory behind after `listKill`. I'll make the pool belong to the list. `listNew` allocates a larger block whose first member is the declared `list`, so the pointer handed out is still a plain `list *`, and `poolOf` can recover the pool by cast. Behind it sit seven nodes inside that same block, a reuse chain for released nodes, a cursor over never-used nodes, and a chain of chunk blocks. Chunks start at 16 nodes and double each time up to 256. Past that the size stays flat, so large lists take one block per few hundred nodes and no block grows large. Each chunk is an ordinary `heapAlloc` block with a small header that links to the older chunk, and `listKill` frees that chain and then the pool.

`takeNode` tries the reuse chain first, then the unused range, and only then allocates a chunk. I must update the pool's pointers only after the chunk allocation succeeds, so a failure returns null with the pool untouched and `listAppend` can still report failure as before. Because `heapAlloc` no longer zeroes anything, `listNew` and `listAppend` have to set every field explicitly. A node goes out as prev = last, next null, owner, element.

When a node is removed, I must read its element before I overwrite the node. Then I clear its fields and push it onto the list's reuse chain. Clearing the owner keeps a stale node from looking attached. In `listKill` the destroyer loop can now follow `next` directly, because no node is freed until the chunks go. Two static facts need care. The chunk header's size must keep the nodes after it aligned, which a `static_assert` covers. The own-nodes array lives in the pool block, so that block is never on the chunk chain.

The header comments for `listPtrRemoveFromList` and `listKill` should say that a released node is kept for the next append and that kill frees the nodes with the list. The allocation-failure tests also change, because adding a field now allocates only some of the time. For a small message, decoding probably never hits an add failure, so the expected set of codes has to become a parameter. The small decode case expects only the memory and name codes, and the 300-field case still expects the add-field code too.

The tests should pin the boundaries. The eighth node is the first to need a chunk, so adding to a 7-field message must fail cleanly when that allocation fails. The add that makes the name index at 23 fields is also, with this pool, the first node of the second chunk, since 7 plus 16 is 23. The index-growth case at 512 fields stays as it is, and the seam that counts blocks should still balance after kill.